Error messages that name a file show the path with forward slashes. On Windows the user expects native backslash paths, like the ones in Explorer. Messages should show file paths in the platform's native form, and the tests should expect that form on every platform.

The test for errorsLeaveTheWindowConsistent removes the reward file, runs a search, and compares the last message with "ファイル %1 は開けません." filled in with f.reward() exactly as the fixture gives it. That is a Qt-style path with forward slashes. Probably the message-building code is being changed to pass paths through QDir::toNativeSeparators before showing them. Once it does, this expectation only holds on Unix and fails on Windows.

I'll wrap f.reward() in QDir::toNativeSeparators in the expected text rather than loosening the check to a contains or stripping separators. An exact match still pins the full path and the wording. On Unix the conversion changes nothing, so that platform keeps its current behaviour. The same treatment has to go into every other test that builds a path into an expected message: flags, startup, the web pane, undo, and the unit tests for line files, url lists, settings and quest tables. Where a test only checks contains, it must also look for the native form.